In the Open Project dialog, the OK button does not react when the user clicks a folder in the tree. It only changes when code picks the folder. Clicking a valid project folder under the projects root should enable OK, and clicking the root itself should disable it again. Without this the dialog cannot be confirmed by ordinary mouse use. A regression test should cover it.

SetTreeRoot in TfrmBaseSelectDir connects the tree's selection model currentChanged signal to a lambda that calls UpdateOk, passing Qt::UniqueConnection. Qt cannot check uniqueness for a functor, so it refuses that connection. The slot never fires, and OK only updates when code calls UpdateOk directly. The fix is to connect the member function pointer &TfrmBaseSelectDir::UpdateOk, which Qt can compare for uniqueness. UpdateOk then has to be callable with currentChanged's arguments. Qt drops extra signal arguments, so a no-argument slot probably works, but I should still check its signature. I'll also leave a comment there so nobody converts it back to a lambda. Dropping UniqueConnection would also work, but SetTreeRoot may run more than once and would then stack duplicate connections.

The test builds a TdlgOpenPrj on a temporary Projects directory that contains Game1. It gets the QFileSystemModel through Tree(), and checks that OkButton() starts disabled. Then it sets the tree's current index to Game1 and expects OK to be enabled, and sets it back to the root and expects OK to be disabled. This way the test goes through the real signal path and not through UpdateOk directly. It needs the QFileSystemModel and QTreeView includes.